The test files that drive the statement pages each repeat the same setup. They end the theme manager on teardown, keep a tabs folder, register the pages, create a page through the registry, call New on it, and some also define their own QString printer for gtest. This boilerplate is duplicated and easy to get wrong. I want one shared page-test base so that each test opens a page in a single call.

Right now the charts test builds on EstadosTest. Inside the PDF-title test it declares a local TFinTema whose destructor calls vlmThemeManagerEnd, calls RegistraPaginasEstados, constructs a TVlmTabsFolder, casts the result of TPageRegistry::Create for "Graficos" to TFldGraficos and then calls New. The analytic-search and balance-sheet tests carry the same pattern as fixture members, plus a SetUserRights(false, false, false) call and a duplicated PrintTo for QString. I'm moving all of this into a PaginasFixture header with a PaginasTest base that owns the theme teardown, the folder and the page registration, and offers an abre<T>(name) helper that creates the page and calls New. Graficos then derives from PaginasTest, and the test simply gets its page from abre.

I'm choosing a fixture base over a free helper because the teardown object and the folder have to outlive the page during the whole test. Destruction order matters here: the theme has to end after the folder's pages go away, which is probably why the member order is the way it is, and the base needs to keep that order. The QString PrintTo moves into the shared statements header so each test file stops redefining it. The helper still returns nullptr when the name isn't registered, so the ASSERT_NE check stays meaningful. The existing assertions on the caption, on Imprime(2) returning false and on the "not instantiated" message are what pin the behaviour down.